A scan that the user stops, or one that runs without the spyware, trojan or registry signature database loaded, ends with the same summary and report as a complete scan. The user cannot tell from either that the results are partial. The summary line and the end of the report should both say when a scan was stopped and when a database it needed was missing. The report should also name the missing database files.

Today ScanRun::run resets the ScanState counters, walks the registry and files, clears the session's stop flag and builds the summary from scanSummary, unreadableSuffix and allowListSuffix. Nothing records whether the stop flag was set, so that information is gone by the time the summary is composed. Nothing checks DatabaseTables either: if cookdb.dat or trojsig.dat failed to load, the scan silently finds less. I'll give ScanState a StoppedByUser flag and a MissingDatabases list. I fill the list at the start of run and read stopRequested() before clearStop(). The order matters, because reading after clearStop would always give false. A separate missingDatabases(tables, withRegistry) helper lists cookdb.dat and trojsig.dat when they are unloaded. It lists regdb.dat only when the registry is scanned, since a file-only scan doesn't need it.

The summary gets an endingSuffix that appends " – " plus Lingua(ScanIncompleteText) for missing databases and " – " plus Lingua(8) for a user stop. Both can appear, in that order. An empty string means a clean scan, so existing summaries stay unchanged. I'm reusing Lingua(8) for the stop text rather than adding a new string. The report gets matching records before it closes: the missing-database text with the file names joined by ", ", then the stop text, each followed by the usual separator. The header needs forward declarations for DatabaseTables and ScanState, plus a MissingDatabasesText and ScanIncompleteText entry in the language texts. Tests should pin missingDatabases for each loaded/unloaded combination with and without the registry. They should also cover endingSuffix with neither, one or both conditions set.